Video pictures drift noticeably out of step with the sound. Today the sync correction only kicks in once the video clock is a whole picture delay off the master clock. Playback should stay much closer to the audio clock, ideally well within a picture, so lip sync holds.

Today NextPictureTarget corrects against the master clock only once the video clock differs from it by at least the delay, with a floor of 10 ms. Even then the correction is all-or-nothing: behind means showing at once, ahead means waiting twice the delay. Anything under a whole delay is left alone, so pictures can sit nearly a full picture off the sound indefinitely. That is the drift. I want to correct from half a delay, clamped between 10 and 100 ms. When behind, I shorten the delay by the actual difference, floored at 0. When ahead, I lengthen it by the difference, capped at twice the delay. Proportional steps avoid the jerk of the old binary jump. Differences of 10 s or more still go uncorrected, since those are seeks or discontinuities, not drift.

The header comment must state the new threshold and why a whole delay is too loose. Elsewhere, the playback side probably counts misses beyond a sync tolerance and restarts the frame timer for the first picture. Tests should check the boundary at half a delay, the 10 and 100 ms clamps, the floor at 0, the cap at twice the delay, and the 10 s cutoff.